In the security page of the set-up window, the master password field is filled with whatever the settings store keeps for it, both on opening and right after saving. Since only a hash is stored, the field holds that hash rather than anything the tutor typed, and pressing save again without touching it probably replaces the password with that text. The field should stay empty and show only what is typed. Beside it, a line should say whether a master password is saved. Saving an untouched field must keep the password, and saving a field the tutor emptied must remove it.

Today the save handler for BtHi_SuperPswSave passes master_->text() to session_.SaveMasterPassword and then refills the field from ctx_.settings->MasterPasswordField(). PrepareToShow does the same refill. That stored value is the hash, so the field never holds the real password, and a second save sends the hash back as if it were newly typed text. With an empty field the user also cannot tell whether any password exists.

My plan is a ShowMasterPassword helper that clears the field, resets its modified flag, and shows one of two labels, LbMastPswSaved or LbMastPswNone. It decides which one by whether ReadMasterPassword(ctx_) is empty, which means including setup/accounts.h. PrepareToShow and the save handler both call it. In the handler, QLineEdit::isModified separates a deliberate edit from an untouched field. If the field was edited, its text is saved, even when empty, which removes the password. If not, MasterPasswordField() goes back unchanged, which should keep the stored value as it is. I prefer this to treating an empty field as "keep", because an empty field is then the only way to clear the password. The labels need room, so the line edit and labels span 10 columns and I drop the column stretch. The update status row moves into its own horizontal layout with a trailing stretch, so it does not rely on that stretch either.

The test has to type with QTest::keyClicks, because setText does not set the modified flag. It should check the "none" label before any password exists. After saving, the field should be empty, the "saved" label visible, and a second untouched save should keep the password so that CheckLogin accepts "lehrerin42" and rejects "other". Typing "x" then backspace and saving should remove the password, so that any login with an empty password passes.